Which command a script line is gets decided in only one place: a long chain of substring and prefix tests inside the interpreter. Their order matters, and so do a few special rules: exact-length "set journal" and "delete journal", lines that fall through, and "delete cycle " sitting among the clear commands. Where a playlist or cycle block ends and how a cycle header splits are also buried in the code that runs them. Anything else that needs to read scripts the same way has to copy this logic and will drift. The recognition rules should be stated once and shared, and running scripts must behave exactly as it does now.

Today `Execute` handles three prefixes itself. "scene " clears the stage and records `SceneName`. "set delay=" releases presents and sleeps, then returns. "clear all" clears everything. It then hands off to `ExecuteFromDelay`, which walks an ordered list of `StartsWith`/`Contains` checks. Each check either does the work or returns. A few lines deliberately match nothing and fall through to the final `Continue`: "reload objects", "set menu=" and "set music". The order carries meaning. "set cycle " is tested before "if " and "goto ", "delete cycle " before the general "delete ", "delete journal" only when the line is exactly 14 characters, and "set journal" only at 11. "move " comes after "set object ", "set bg " and "set character ", because `Contains` would catch many lines. That ordering is the real grammar of the script language, and at present it only exists as control flow.

I want that grammar in a shared command table. `MatchCommand(line)` returns a `Command` value, and the interpreter switches on it. The switch then holds only behaviour, and any other reader of scripts can classify a line through the same function. I prefer this to publishing a list of keyword strings. A plain list cannot express the length conditions, the pass-through lines or the dissolve/fade pairing, and a caller would have to reapply the order itself. Putting the decision behind one function keeps the order in one place.

The surrounding behaviour has to stay as it is. "scene " and "clear all" still clear the stage first, then the line goes through matching like any other. Their own enum cases, and the no-op ones, just return `Continue` so the switch is exhaustive. The table has to reproduce the earlier fall-through exactly. A "scene" line that also contains another keyword must still reach that command's case, so the table should probably resolve real commands before classifying a line as `Scene`. I will confirm that. "set delay=" moves into the switch as `Delay`. That is equivalent, because nothing can begin with both "set delay=" and "clear all". With `ExecuteFromDelay` gone, I still need to check that nothing else called it. The clear commands fold into a small `Clear` helper that maps `Command` to `ClearKind`, or calls `DeleteCycle`, and then composes the frame. "set scroll" parsing moves into `SetScroll` so the switch stays readable.

Block reading gets the same treatment. `ReadPlaylistBlock` and `SetCycle` each scan for a terminator, "end" or "end cycle". They then leave `ScriptPos` one past it, or at the end of the script if the block is never closed. `PlaylistBlockEnd` and `CycleBlockEnd` will return the terminator's index, or `lines.size()`. Callers then set `ScriptPos` to `min(end + 1, size)`. A cycle frame keeps the text after the first blank, via `CycleFrameName`. The header split becomes `ReadCycleHeader`. It has to keep the odd rule that the level is everything after the period, not just the third field. `SettingsPart` in the text commands becomes the public `TextSettingsPart` for the same reason: it is a recognition rule other readers need.

One edge needs a check. If `ScriptPos` were already past the last line, the old loops left it unchanged. The new `min` would pull it back to `lines.size()`. That should be harmless, but it is worth confirming how the block-end helpers treat a `first` beyond the end. Dissolve versus fade is still chosen by `StartsWith(line, "set dissolve=")` inside the shared case, so the table only needs to match both.

Tests should feed `MatchCommand` lines that exercise the ordering. These include "set journal" with and without trailing text, "delete journal" against "delete x", "delete cycle foo", a line containing both "if " and "goto ", "set object" against "move ", and "reload objects", "set menu=1" and "set music" returning no action. They should also check that playlist and cycle blocks, closed and unclosed, leave `ScriptPos` where they did before.